The intro screen does not let a player turn on the gentler deal, where a wild piece comes one deal in five, from the keyboard. It also gives no quick way to start a game at the stage already reached. Players who use only keys, or a game pad through its mappings, need both.

Today the key table maps keys to KeyAction values such as ColourMarks, MoveCursor, ClickCursor, ClickPiece, ClickRestart and ClickMenu. Nothing toggles the gentle deal. The game state now carries GentleDeal and StageReached, kept between runs, so the intro needs a key for each. For the deal I am adding a GentleDeal action bound to G, alongside the other single letters like X, R and Q. For starting at the reached stage I am not adding an action: ClickCursor already means "activate the thing under focus", so on the intro it can start a game at the stage reached. I am updating its comment to say so. That keeps the binding table small and fits how Enter or a pad's confirm button probably already works.

The handler that dispatches KeyAction needs a case for GentleDeal, probably one that only acts on the intro. It also needs an intro branch for ClickCursor. Any switch that must cover every action needs a look. G must not clash with an existing binding. Kept settings sync after every loop turn, so a toggle should persist with no extra work. A browser test can press G on the intro and check that the probe's gentleDeal flips. It can also press the cursor-click key and check that stageIndex matches stageReached.